Message boxes in the wizard currently show the platform style's generic information, warning, error and question icons. They should show the wizard's own pictures instead, so that dialogs match the rest of the wizard's artwork. This should hold from start-up on, for every box the application shows.

Right now WinMain sets up the QApplication, installs the Qt message boxes and applies the application style through platform::ApplyApplicationStyle. It then creates the forms and shows frmMain. Nothing tells the style about the wizard's pictures, so QMessageBox falls back to the style's standard pixmaps. The wizard picture module already loads ":/wizard/" resources and renders them. I am giving it a function that maps the four message-box standard pixmaps (information, warning, critical, question) to the wizard SVGs through platform::SetStandardPicture. It calls InitWizardResources first so the resources exist. In Startup I include WizardPictures.h and call the new function right after ApplyApplicationStyle.

The order matters. If the style is applied after the mapping, it would probably undo it, so the call has to come after the style is set. It also has to come before CreateForms, so that any box raised while the forms are being built already shows the new icons. I also add the WStr.h include here. A test should check that the style's standardIcon for each of the four message-box kinds is no longer null and comes from the wizard pictures once start-up has finished.